Extracting many entries to files currently works only for groups: copies run on worker threads, outputs are committed in synced batches, and the lines are printed in entry order. Extracting from an archive file gets none of this. Archive entries should go through the same batched, parallel, ordered extraction. That covers entries whose bytes lie unchanged in the archive and entries whose bytes come a piece at a time as the archive is read in one pass, such as deciphered or inflated ones. Their names are UTF-8 text and should be shown and matched as text.

Today FileExtraction holds a GroupSource reference and gets everything from it. It takes the file descriptor and device/inode from src.file(). It decides whether the input is a stream. It reads stream data as entries arrive, tracking a position in streamAt_. holdsAlready, used by --if-changed, takes a grp::DirectoryEntry, so it is tied to group entries. Names are group name bytes, shown with shown(). None of this applies to an archive, which has no GroupSource, gives its entries as archive::Entry, and stores names as UTF-8.

I'll make the source optional. src_ becomes a pointer that is null for an archive, and the stream flag, a label, the source path and a textNames_ flag become their own members. That way one pipeline serves both sources. The alternative is a separate archive extractor, but it would duplicate the batching, the commit thread and the ordered reporting, which are the hard parts. The shared setup (batch limits, the empty-folder check, the committer thread) moves into start(). A second constructor takes an archive path and stats it for device/inode, probably so an output that would overwrite the archive itself can be caught, as for a group. Since workers_ is no longer forced to 1 for an archive, copies of stored entries can run in parallel.

Entries come in two kinds. Those lying as they are carry an archive::ByteRange and go through save(), copied by workers like group entries. Those that are deciphered or inflated have to be fed in archive order. For these, begin() opens the output and returns an archive::Sink, and end() completes it or fails it with a message. feeding_, fedAt_ and fedSame_ track the item being fed, how far it has got, and an incremental same-bytes check for --if-changed. So holdsAlready now takes an fd, offset, size and path rather than an entry, and openOutput becomes its own step that both paths share. Item gains range, fed and size fields, and "refused" now means none of entry, range or fed is set. shownName picks between shownText and shown. Name matching needs Patterns::matchesText for names beyond Windows-1252. The "format" option also becomes accepted by create, probably for the archive work that goes with this.

Tests should check several things. Archive extraction should print lines in entry order whatever the workers finish first. A failure in end() should report that entry without committing a partial file. --if-changed should skip unchanged outputs for both kinds of entry. Names with non-1252 characters should be shown on one line, keeping their characters with only the ASCII controls and backslash escaped, and should match patterns. Group extraction, streams included, should behave as before.